The tabu search defaults do not match what measurement found best. The default escape is path relinking, but the default stagnation limit of 2 500 was the value calibrated for back jumps. Default runs should use the measured best setting for path relinking, and back-jump runs should keep their own best value.

Right now TabuSearchParameters defaults to N6 with Escape::path_relinking and stagnation 2500. The comment says the defaults come from the measurements in RESULTS.md. Those measurements favour stagnation 10 000 with a population of 10 for path relinking, while 2 500 was best only for back jumps. So anyone who takes the defaults gets path relinking paired with the back-jump stagnation. I'm raising the default to 10000 and updating the comment to say that back jumps should set 2 500 themselves.

Keeping one default per struct means the back-jump value can no longer come from the default. The method registry needs to set stagnation to 2500 whenever search.escape is Escape::back_jump. Other callers that build parameters with back jumps probably need the same treatment and still need a look. The alternative is making stagnation depend on the escape inside the struct, but that hides the coupling. A test should check that the default is 10000 and that registered back-jump methods use 2500.